When the output format puts the document's language into the opening tag, the converter finds that language with a separate pass over the whole word tree after reading. Large documents therefore get walked twice. The language should be found while the document is read, so the tree needs only one walk.

At present read_word_tree builds the tree, and convert_document calls document_language(root) when tag_document_begin_language is set. That is a second full walk, and the old survey had to descend into group children, for example read_font walks a font entry's words. I plan to let the reader report events in document order: each opening brace, each word's text, and each closing brace. The closing braces include the ones the end of input supplies in the final unwind loop. The raw bytes after \binN are not reported. Callbacks are plain function pointers with a void* context, any of them may be nullptr, and the parameter defaults to nullptr, so existing callers do not change.

The survey becomes incremental. It keeps a stack of open groups and records which group set \deflang and \ansicpg, and whether that group has ended. That is how it decides whether a later value replaces the earlier one. convert_document takes an optional language that was read ahead and falls back to document_language when none is given. Tests should check that both paths produce the same language. They should also cover unclosed groups at end of input, \bin payloads not reaching the watcher, and the scoping of deflang/ansicpg across group ends.